Each demuxer moves its reading to a requested start time in its own way, through a per-container set_time_range. The binary search, back-off and alignment are copied between transport stream, SUP and Matroska. The transport stream reader should join one shared start-time search. That would keep seeking consistent and make it testable in one place.

Today open builds the TransportStreamDemuxer and calls set_time_range with the start and end. That records has_end_, then runs seek::start_offset over a bracket from 0 to an interpolated estimate. It probes the first PES time stamp at packet boundaries, backs off by kSeekResolution, aligns to the packet size and seeks. reread also calls it with from_ms. I want the demuxer to describe its search and not run it: start_search returns a seek::StartSearch holding the bracket, the probe closure, the margin, the alignment and a begin callback. The entry then exposes it through timestamp_probe, the same way SUP and Matroska do. I will not leave a wrapper that keeps seeking itself, because that would keep the duplicated back-off logic alive.

The end flag stays separate as set_end, since it only keeps the reading on one thread. start_search returns nothing when there is no end_pts, when end_pts is not past start_pts, or once decided_ is set, meaning the reading has begun. reread no longer seeks, so from_ms goes unused. It probably needs a look whether the shared driver applies from_ms to rereads. A test should check that a transport stream start lands on a packet-aligned offset before the target, and that falling back to offset 0 still works when probes fail.